Loading call records, from the card or from backup month files, reports progress through loose callbacks in the loader options, and the other long jobs (backup runs, sheet export) each take progress and stop requests in their own way. Clicking Cancel or closing the window should end a record load after the record in hand, keep what was already read listed, and free the session for the next load. Load, backup and export should report progress and take stops the same way, so one progress window and one cancel path serve them all.

Today RecordLoaderThread takes the records state and a RecordLoaderOptions. Progress goes through options.progress: a begin callback that receives a caption id and a count, and a step callback that receives a position, a total and a text. The tests capture the caption and expect it to be 0, since the window names the load itself, and they collect the step texts. As far as I can tell the loader is given no stop request, so closing the window partway through can only end the load by throwing out of a callback. The backup engine takes a const std::atomic<int> stop, and the sheet writer takes an atomic pointer in SheetWriteOptions. That makes three different conventions for one concern.

The code points to two easy fixes. I could add a stop pointer to RecordLoaderOptions, as the sheet writer has, or add an atomic<int> parameter, as the backup engine has. Either one would leave the progress callbacks scattered and the stop conventions split. Instead I want one ProgressReporter with Begin, Step and End that the caller passes in by reference, plus a std::stop_token, and the same pair for RecordLoaderThread, BackupAllThread, BackupSelectedThread, WriteSheet and RecordSession::Load. The reporter also has to answer whether the person watching pressed Cancel, so that a stop can come from either side. Options then hold only what changes the work itself, such as backupPath. Callers that don't care pass a NoProgress and an empty token.

The behaviour on a stop needs to be exact. The loader checks for a stop between records, so the record it is working on finishes and is listed, and nothing after it is read. A stopped run does not call End, because End means the run completed. The exit code stays 0, because a stop is not a failure. When Cancel is already set before the first record, nothing is read and no step is reported. When the token is triggered after the first step, exactly one record is listed and one position is recorded. Each month file read from the backup store is its own run, so Begin is called once per file, and with two month files I expect two Begins.

The tests need a reporter that records everything and can stop on cue. I'll put a RecordedProgress in the test support folder. It records begins, ends, positions, totals and messages, has a stopAfter count that requests a stop through its own stop_source once that many steps have been seen, exposes Token(), and has a cancelled flag. The session, backup and sheet writer tests will use it as well, with a small scripted reporter for the session tests that block or throw.

The existing card-load test should keep checking the positions and texts ("2/3", and the first text containing the file name with "1/3"). In place of the caption check it should assert one Begin and one End. The month-file test should assert two Begins. A new test runs the stop case both ways, by token and by Cancel, and checks the listed record count, the recorded positions, the exit code, and that End was not called.

Beyond the loader, RecordSession::Load has to accept the reporter and the token, report in its outcome that the load was stopped, skip the refill, and hand back the claim so the next load starts from the beginning. The backup engine's stop handling and the sheet writer's options change to the new pair as well. Every caller in the UI that built a progress sink or an atomic flag will probably need to move to a reporter and a stop_source tied to the window, and I still need to look through those call sites.